Under a bare window manager with no desktop icon theme, file and folder icons in the lists come out as generic or missing. The freedesktop default theme has few file-type icons. Lists should show proper file-type icons whenever a common full icon theme is installed, so attachments and files are recognisable at a glance.

Right now IconImage sets the fallback theme to "hicolor" only when no fallback theme name is set, and then asks QIcon::fromTheme for the mime type's icon name. On a desktop that supplies its own theme this works. Under a bare window manager, though, hicolor is what gets used, and it holds few mime-type icons. So most lookups fail and we probably end up drawing the plain icon. The desktop's own theme still comes first. Only when the fallback is empty or already "hicolor" should I look for something better.

I don't want to hard-require one theme. Instead I'll try a short preference order: Adwaita, breeze, gnome, and finally hicolor. I'll take the first one whose index.theme exists under any of QIcon::themeSearchPaths(). Checking index.theme avoids picking a name that isn't installed. Keeping hicolor last preserves today's behaviour when none of the others exist. If none exist at all, the fallback stays as it was and the plain drawing still covers it.

A test should confirm that an unset fallback resolves to an installed full theme. It should also confirm that a desktop-set fallback other than hicolor is left untouched. Screenshots of the compose window's attachment list would make the icons visible for review.